The duplicate-folder findings can be acted on only from the command line, with `--folders`. In the window there is no way to see which folders are identical, or which hold only copies of files kept elsewhere. Nor can such folders be taken whole. Users cleaning up backups want to do this from the results window: see the folder groups, select the duplicate folders with one button, send them to the trash or move them whole, and have the folders left empty removed. One undo should bring everything back. Results opened from a file have no folder walk, so the window should say that a search is needed.

Today the view keeps no record of the folders the search walked. The search job runs, remembers the found order and applies the keep policy, but it drops whatever the search knows about folders. Folder findings exist only on the command-line path. There, `ActOnFolders` builds its own list: every folder of an identical group except the first, then every folder whose files are all elsewhere. The window has nothing comparable, so there is no menu entry, no dialog and no runner path that takes whole folders instead of rows.

The plan has four parts. The search job keeps `FoldersSeen()` and stores it in the listed results. A folder-view command then opens a dialog that finds the groups on demand, with or without file names. `ActionRunner` gains a path that acts on whole folders rather than selected rows. The "ignore names" choice is saved with the other settings.

The choice of what to take should not be coded twice. If the window's select-duplicates button and the CLI each kept their own rule, they would drift. So I plan to put the rule into shared row helpers: `MakeFolderRows`, `DuplicateFolderRows` and `FoldersToTake`. The CLI then calls the same helpers. One consequence is that the rule changes slightly for nested findings. A containing folder that holds a member of an identical group should not be taken, because that member's group already decides what stays. The old CLI loop probably would have pushed such a folder as contained.

The edge cases are these. Results opened from a file have an empty `foldersSeen`. When rows are listed, the view should refuse with `IDS_FOLDER_NEEDS_SEARCH` and not open anything. A move into a protected folder is refused before any work starts. After trashing, folders left empty, such as `backup/` once its only subfolder goes, are removed, and undo must recreate them along with the files. Which member of a group comes first depends on row order, so the test cannot hard-code which copy survives.

For testing I replace the dialog with an injected `FolderChooser`, as the move-folder picker and the action question are already replaceable. The test tree is two copies of a photos folder, one under `backup/`, plus a `loose/` folder with one file equal to a photo. The chooser applies the shared helpers and picks trash. The test then checks several things:

- The single question names 2 folders and 3 files.
- `loose/` is gone.
- Exactly one photos copy survives whole.
- `backup/` exists exactly when its copy is the one that stayed, tied to `rows[0].path`.
- The list is empty afterwards.
- After undo, a file's contents come back intact, `loose/a1.jpg` exists again and the list shows all 5 rows.
- No message box appeared along the way.

The dialog itself gets a light check with a real `CFolderDialog`. Its list shows one item per row, selecting duplicates selects as many items as `DuplicateFolderRows` reports, and Escape maps to cancel. Last, clearing `foldersSeen` must make `ShowDuplicateFolders` return false and show exactly the needs-search message.